The main window class is still called TQuorvex3, and the about box is still TInfoDlg. These opaque names make tests, the screenshot tool and main hard to read. The classes should have names that say what they are. Everything that builds or tests the window should keep working unchanged.

The main window type is named TQuorvex3, and its header is app/TQuorvex3.h. The about dialog is TInfoDlg, reached through infoDlg(). Those names tell a reader nothing, and the test classes already call themselves MainWindowTest and MainWindowEditingTest. I am renaming the window class to MainWindow, with the header app/MainWindow.h, and the dialog to AboutDialog, reached through aboutDialog(). The file names and classes follow the names people already use.

This test fixture, WindowRig, only includes the header, holds a std::unique_ptr to the window and builds it with the state, the services and the settings path. So here only the include and the type change. The constructor arguments and setTimeouts stay as they are. Every other user has to move in step: the pose rig, the main window, editing, unsaved-chart and flows tests, the screenshot tool and main. The same goes for members named through the class, such as UnsavedChangesText, kRecoveryName and CloseOnSignal. A plain rename changes no behaviour, so the existing tests compiling and passing is the check.